Reading a large binary PLY today means one read-handler call per value. For a mesh with millions of vertices and triangle faces, that per-value dispatch dominates, and callers cannot decode the records in bulk or in parallel. We want a way to register, per element, a handler that receives a whole element at once (its records in place, their size, byte order and where each property lies) whenever every record has the same layout. Whatever a caller registers this way must never change what gets read: the same values, the same errors, and ASCII and irregular data still served value by value.

The test harness runs every body through `read_all`. It copies the file to an exactly sized heap buffer, registers `record` for every property except those of elements named "skip...", and collects errors, warnings and `Call`s in a `Trace`. `EveryType`, `Rejects` and `Prefixes` compare those traces against expectations. The reader will now offer `ply_set_block_cb` and `ply_get_block_field`. The block path in `read_element` runs first whenever an element has a block handler, so every existing scenario can reach it. The strongest check is that it changes nothing observable.

So I make the existing harness able to register a block handler, `replay_block`, on every element. The handler turns the block back into exactly the `Call`s the read handlers would have made, including the list-length call with value index -1 before the entries. An optional answer in `Trace` selects the mode: 1 replays, -1 declines, 0 aborts. With that, `expect_same_with_blocks` can reread any file and require the same success, errors and calls. I wire it into `Rejects` for answers 1 and -1, and into every prefix in `Prefixes`. Truncation is the interesting case there. `read_block` declines when the first record's lengths or `size * count` run past what is left, so the value-by-value path still produces the "unexpected end of file" messages. The prefix test pins that down. The replay decodes with its own shift-based `get` and `type_size` rather than the reader's `load`, so a byte-order bug in the reader cannot hide itself. It also asserts that `ply_get_block_field` finds each property by name.

`EveryType` also gets a block pass. Its instance has a single list, so it is one block in binary and must replay to the same values. That includes the sign of a trailing negative zero, which checks the float path of `get`. ASCII must hand over no block at all, so I count blocks in `Trace`.

The new `Blocks` suite runs for both byte orders. `list_records` builds an element `v` with a float, a `list uchar short` and a uchar, followed by a one-record element `w`. I use 66000 records. That is above the `1 << 16` threshold, so the OpenMP uniformity check actually runs in parallel. A direct registration then pins the block's shape: `count` is 66000, `size` is 12 (4+1+6+1), and the field offsets are 0, 5 and 11, with length 3 for the list. `swap` is 1 exactly when the file's order differs from the machine's. The return value of `ply_set_block_cb` is the instance count, or 0 for an absent element.

The edge cases concern uniformity. A differing list length must make `v` fall back to value by value while `w` is still one block. I try an empty list at record 1 and a shorter one at the last record. The subtle one is a 2 followed by a 4 in the middle. There the total size stays unchanged, so a check on totals alone would pass, while the records no longer line up. It has to be the per-record comparison of the length bytes that rejects it. In each case the traces must match the plain read.

Finally, an answer of 0 must fail `ply_read` with exactly one error: "Reading aborted by the block handler of 'v'". That confirms the abort is reported once and names the element, and that nothing is read after it.